The TF-from-bag tests only cover the two clean layouts: an sqlite3 bag and an mcap bag, each a folder with metadata. Real recordings come in other shapes. There are zstd-compressed MCAP files with many small chunks, unchunked MCAP written with the fast-write preset, and bare .db3 files from Humble with no metadata.yaml, whose rows are not in time order. The reader's TF replay should be checked against all of these so regressions in those paths show up. Failing cases should also be named by their layout in the test output, not by a numeric index.

Right now the parameterized suite TfFromBag is instantiated as BothStorages with "sqlite3" and "mcap". Its helper writeArmBag builds the bag through bag_test::RawBagWriter, given a path and a storage id. It adds /tf and /tf_static, writes one static world→base transform, then seven /tf messages that each carry both base→tool and base→camera. The branches test builds its own RawBagWriter inline. So every bag is written the same way, and ROSBagReader only ever opens a folder-style bag with the default storage settings.

The gap is the layouts the writer never produces. An MCAP with zstd chunks of roughly one message each pushes the reader through decompression and many chunk boundaries. An unchunked MCAP has no chunk index to rely on. A Humble-era lone .db3 has no metadata file and uses an older schema, and its rows may not come back in timestamp order. Each of these could break TF filling in the reader without the current tests noticing.

I want one helper that takes a layout name and a list of records and returns the path the reader should open. That means splitting the data from the writing. A small TfRecord (topic, time, message) lets armRecords() and the two-branch test describe their messages once, and the helper works the same for every layout.

For the regular layouts I'll use rosbag2_cpp's SequentialWriter rather than extend RawBagWriter. That way the bags are written exactly as the bag layer writes them, and the knobs already exist as storage options. "mcap_unchunked" uses the "fastwrite" preset profile. "mcap_zstd" points storage_config_uri at a small YAML in the temp dir that sets Zstd compression and a 64-byte chunk size, which forces roughly a chunk per message. The writer goes out of scope at the end of the function, so the bag is closed before the path is returned. "sqlite3" maps to its own storage id and everything else to "mcap".

The Humble .db3 can't come from the current writer, so I write it directly with sqlite3. That means a schema table with version 3 and 'humble', topics and messages tables, a timestamp index, and two topic rows with empty QoS strings. I insert messages by iterating the records in reverse, so the rows are physically in reverse time order and the reader has to sort or query by timestamp. The return value is the .db3 file itself, not a folder, so the test also covers opening a bare storage file. I'll check each sqlite3_step with EXPECT_EQ against SQLITE_DONE so a bad insert doesn't go unnoticed. This needs sqlite3.h and the sequential_writer header, and the test target will probably need linking against sqlite3 and rosbag2_cpp. The build file still needs checking for that.

The suite becomes Layouts with all five values, and a name generator returns the param. The names contain only letters, digits and underscores, so they're valid gtest names. The non-parameterized AFailedFillIsTriedAgainOnTheNextRequest switches to writeTfBag with "mcap". Its storage-file lookup then has to still find the file inside the folder that SequentialWriter creates, which is worth confirming. The existing assertions in the replay and branch tests stay as they are. They should now pass across every layout: hasTfData is true, the transformer is non-null, and tool-from-camera comes out as expected.